The Pixoroo import preview table sets each column to a fixed ideal width once, when the view is built. In a narrow window the columns overflow and force sideways scrolling even though they could shrink. With a larger desktop font the text gets cramped, because the widths ignore the font size. The columns should adapt to the space the table actually has and grow with larger fonts, so the preview stays readable at common window sizes. The table also shows a current-cell focus frame. That frame is misleading because the table has no selection, so it should no longer be drawn.

Right now the constructor loops over all columns and calls setColumnWidth with FIAPPixorooImportPreviewState::idealColumnWidth, and nothing recomputes those widths afterwards. The header gets a minimum section size from the row column's minimum and stretches its last section. The state class already provides both a minimum and an ideal width per column, but only the minimum of one column is used. A window smaller than the sum of the ideal widths therefore gets a horizontal scrollbar straight away.

I will replace the one-time loop with a fitting routine that I run from resizeEvent and showEvent. The show hook matters because the viewport has no real width until the view is shown. The routine sums the minimum and the ideal widths and measures the viewport width. It then computes a share, clamped to between 0 and 1, of the gap between minimum and ideal. Every column gets its minimum plus that same fraction of its own range, so the columns shrink evenly rather than one column taking all the loss. Above the ideal total, share is 1 and the stretched last section takes up the extra space. Below the minimum total, share is 0 and the table scrolls sideways. If the two totals are equal I use 1 to avoid dividing by zero. I treat the widths as tuned for a 10-point font and scale them up by pointSizeF/10, but never down, so small fonts keep the tuned widths. pointSizeF can be -1 for a pixel-sized font. In that case the max leaves the scale at 1.

The header needs declarations for the two overrides and the new private method. Setting Qt::NoFocus stops the current cell from being drawn. I should check that this does not break the keyPressEvent handling. A test should check that the columns get their ideal widths when the viewport is wide enough, their minimums when it is very narrow, and a proportional value at the midpoint. It should also check that a 12-point font scales the widths up.